A few spots in the sources do not match the project's automatic formatter. The most visible one is the "sheet_name" entry in the skip-class test table. Running the formatter rewrites those lines, so unrelated edits pick up stray whitespace churn. The goal is to make the code formatter-clean without changing any behaviour.

In the test table of class cases, the "sheet_name" entry puts its lambda on the same line as the name. The closing call of the lambda shares a line with code::skip_class<kSheetName>. A formatter wants each element of a braced initializer that spans several lines to start on its own line: the name, then the immediately invoked lambda that builds the ByteSet from with_high_bytes and sets t[0], then the skip function. The lambda body, the byte set and kSheetName all stay exactly as they are, so the test compares the same class at every offset.

The same formatter pass touches other files. In the Emitter's Pair enum, the comment on kNames needs realigning with its neighbours. In the Lexer's opens_condition, the kFirsts bitmask needs rewrapping so the whole expression sits on one continuation line. None of these edits changes a value or a token. No new test is needed. The existing SkipClass test should still pass unchanged, and a formatter check run afterwards should report nothing.